The adapter's device details list only the PCI header and similar rows. They leave out the counters the driver keeps under its own names, such as queue restarts and per-queue packet counts. Users want those counters in the details view, by name and with their values, so driver-specific behaviour can be diagnosed there.

Right now collectNicDetails fills the source field and, for adapters or VLANs, the header-based rows. Nothing in it asks the driver for its own statistics, even though a reader for them now exists in info/DriverCounters.h. The details command already prints rows, so the cheapest fit is a separate driverCounters list on NicDetails, filled in next to the existing rows. The printer can then show it after them with a shared label width, and the JSON output can carry it under its own key. I'm not folding these into rows, because the JSON keeps the two kinds apart. The details type probably needs that new list of label/value pairs declared.

NicRecord's serviceName is a fixed char array, so I build the string with strnlen bounded by its size, not by assuming a terminator. Non-adapter records return before this point. Any nonzero status just leaves the list empty: the details view should not fail or complain when a driver keeps no counters. Values become text with std::to_string. A test should check that the names and values come through in the driver's order, and that a not-supported status yields an empty list without disturbing the other rows.